Site definitions that pin their own certificates, meaning a self-signed or expired certificate trusted without an authority, are refused as unsupported today. Such sites cannot be searched at all. Definitions should be able to list these certificates. A malformed entry should still be refused with a clear error.

Today the definition reader does not know the top-level `certificates` key, so any definition carrying it fails with "unsupported certificates". The `refuses_data` table pins exactly that with the `[ab12]` row. I want the key accepted: a list of SHA-1 fingerprints, each 40 hex digits in any case, stored on `Definition`. Those pins would then reach the HTTP call's `pinnedCertificates`, which still needs checking and wiring where searches and downloads build their calls. The host name must still match. I'm checking the format while the definition is read rather than leaving it to the handshake, so a typo shows up as a definition error on its line and not as a site that is silently unreachable.

The old test row becomes wrong. `ab12` is now the case of a pin that is not a fingerprint, and it should report an error at line 40 starting "a certificate is its SHA-1". The row's assertion probably matches only the start of the message. A good definition with a valid 40-digit pin should still load. A value that is not a list should fail as well.